When the motor status command runs over the bridge link, it reports every parameter, including ones whose ids are 256 or above. The bridge cannot read those ids correctly; it returns another parameter's value for them. Status over the bridge should list only parameters it can actually read.

Today the status command over the "bridge" link fills the "parameters" object with 104 entries, and the test pins that count. Some of those parameters have ids at 256 or above. The bridge read seems to keep only the low byte of the id, so a read of such an id comes back with the value of a different, lower id. The report then shows plausible but wrong numbers for parameters like BrakeResistance. The safer choice is to leave these out of the bridge report entirely. Remapping or estimating values we cannot actually read would only hide the problem.

So the parameter list for the bridge link needs to drop anything with an id not below 256. That filtering belongs in the status code, which still needs a look. The test should expect 44 parameters and should assert that BrakeResistance is absent. It should also confirm that low-id values like PolePairNum still read correctly, including edge values like SecondEncDiff at 2147483647.